The command-line tool can hang forever in three places. The first is the automatic speed search during connect. The second is reading back the configuration while unrelated traffic keeps arriving. The third is a firmware update whose new image never starts. In each case the CLI should give up on its own, return the right exit code and print a clear message. For a `dump` with traffic flowing, that message is that the device did not finish sending its configuration. For a flash whose image does not come up, it is "The firmware update failed". Scripts and CI that call the tool must never block indefinitely.

Several WaitFor calls in CliSession pass -1 as the limit, so they wait until the condition holds with no upper bound. The automatic baud search in Open waits until State() leaves AutoBaud. ReadConfiguration waits until the state leaves ReadConfig or the list goes silent for longer than kReplyTimeoutMs. Flash waits until State() is Idle. If the core never moves to the expected state, the CLI sits there until someone interrupts it.

The read-back case has a subtler cause. The read-back handler stamps m_lastReadBackMs on every line passed to it, before it knows whether the line belongs to the read-back. Under steady traffic, the silence check never fires. The fix is to move the stamp after ApplyReadBackReply and only refresh it when the result is not NotMine, so that only real replies keep the read-back alive. I still want an outer bound as a backstop, so I'm giving the overall read-back a generous limit. The longest list at the slowest speed should take only a fraction of that limit.

For the auto-baud search, each speed gets one step. I bound the wait by kAutoBaudStepMs times (kBaudAutomatic + 1), plus kGraceMs. The grace margin lets the core's own timeout message arrive first. If the state is still AutoBaud after that, I force it to Idle so the existing code after the wait sees a settled state.

Flash needs two stages rather than one big timeout. First, the state should leave FwLoader within the core's reply timeout plus grace. Programming happens inside that stretch, and the loader bounds each reply it waits for. Second, the restarted firmware should report back and bring us to Idle within another kReplyTimeoutMs + kGraceMs. If we are still not Idle after both stages, I call m_fw->SessionEnded() and m_core->StopTimeout() so nothing fires later. Then I set the state to Idle, show "The firmware update failed" through m_prompts.Inform with an error icon, and return ExitFirmware. An interrupt is still checked first and wins.

Tests should pin down two cases. The first is a pty dump with no list end while --traffic is running, which must still report "did not finish sending its configuration" with exit code 3. The second is a flash against a loader fault where the new image does not start, which must exit with 6 and the new failure message. The existing no-response and lost-link flash rows should keep their outcomes.